OFX import accepts a transaction whose memo is absurdly long, far beyond what any bank sends, as if it were normal. Such a memo signals a damaged file. The row should be skipped and reported with the same description-too-long reason CSV import already uses, so both formats behave alike.

Today the OFX reader takes the name or the memo a description was cut from and keeps it as the row's description. The existing test checks only the ordinary case, where the read description equals the expected one. Nothing stops a memo of a thousand extra characters from flowing through. CSV already treats an overlong description as a skip reason, kDescriptionTooLong. So the OFX path should apply the same limit, probably by sharing the constant or check rather than inventing a second threshold that could drift. The file as a whole must still read fine, so the result stays ok and only the row is skipped.

The test builds a transaction with a name "SHOP" and a memo of "SHOP" followed by 1000 'x' characters. It expects exactly one skip, at position 5 with kDescriptionTooLong. The 5 is probably the line or element position the OFX builder gives that transaction, so I should confirm what skip positions mean for OFX before relying on it.